Today the application starts straight into its main window. On the very first start it never asks which language to use, and changing the language or clearing the settings takes effect only after the user quits and starts the program again by hand. I want a language choice on first start, and that choice must not be saved if it is cancelled. I want a language change or cleared settings to rebuild the main window at once. The rebuilt window should keep its stored size and place when that still fits the screen. The user should also be told when the settings file could not be read.

Right now Kvistborg only overrides OnInit, and the header ends with wxDECLARE_APP(Kvistborg). There is no way for the main window to ask the application to tear itself down and come back up, and nothing keeps a pointer to the frame. I want the frame, a Habiwright, to send a request upward instead of rebuilding itself. A custom command event, RestartEvent with EVT_RESTART, fits that. It is queued on the main window, and because command events propagate to the app, Kvistborg catches it in OnRestart through an event table. That keeps the restart logic in one place. The frame does not need to destroy itself mid-handler, which is why I queue the event rather than call the app directly.

First start needs to run before any window exists. So I make AskLanguageOnFirstStart static and have it return false on cancel, writing nothing in that case. Cancelling should end the process without entering the loop. I store a nonzero m_exitstatus and override OnRun to return it early. OnInit must return true for that to work, which probably needs checking against wx behaviour. CreateMainWindow loads the text table, creates the frame and restores geometry only when it fits the screen. ShowMainWindow shows the frame and reports an unreadable settings file. I am dropping wxDECLARE_APP from here, so wxGetApp users probably need a look. Tests should pin down that a cancelled first start writes no file. They should check that a restart replaces m_frame and applies the new language. They should also check that an off-screen stored position is ignored.